The modular arithmetic routines now branch and loop on the values they work on. Reduction loops until the sum falls below the modulus, subtraction and halving add the modulus only when needed, and wide reduction folds only while the high half is nonzero. Signing feeds these routines the private key and the nonce, so its running time should not depend on those values. The routines other than the general inverse need to take the same time and follow the same path whatever their operands are. Their results must not change.

Every routine here has the same problem: the control flow depends on the values being processed. AddReduced adds into a 129-bit sum, then loops and breaks when carry < borrow, so it makes one, two or three passes. ModReduceOnce compares with U128Compare and calls ModSub only when x is at least m. ModSub adds m back only when the subtraction borrowed. ModHalve adds m only when the low bit is set. ModReduceWide loops while the high half is nonzero and then compare-subtracts until out is below m. Signing sends the key and the nonce through all of them, so every one of these choices has to become arithmetic.

For AddReduced, the existing comment already bounds the work: a + b < 2^129 < 3m, so at most two subtractions are ever needed. I make exactly two passes. Each pass computes the difference and its borrow. The sum is at least m when carry is set or borrow is clear, and that bit becomes an all-ones or all-zero mask. U128ConditionalMove copies the difference over the sum under that mask, and carry loses borrow & keep. I pass every mask through MaskBarrier so the optimiser does not turn it back into a branch. MaskBarrier and the conditional move come from the constant-time U128 header, so this file now includes it. ModReduceOnce becomes one Subtract and a conditional move whose mask is borrow - 1, which is all ones exactly when nothing borrowed, that is when x ≥ m.

ModSub and ModHalve need "add m or add 0". I add a small helper that returns the modulus ANDed limb by limb with a mask. ModSub always adds the masked modulus; when there was a borrow the carry out cancels it as before, and when there was none it adds zero. ModHalve always adds the modulus masked by the low bit. For even x that adds zero, so the carry is 0 and the top-bit insertion behaves as the old code did with its initial 0.

ModReduceWide stops looping. Since c < 2^64, one fold of a high half below 2^128 leaves a product whose high half is below 2^64. A second fold then leaves a product below 2^128, so its high half is zero. I always do exactly two folds; a fold of a zero high half just adds zero. The old trailing compare-subtract loop was only needed when no fold ran and out was still the raw low half. Now ModAdd always runs, and it reduces any two 128-bit inputs fully because their sum is below 3m, so out ends below m with no extra step. The second U128Multiply reads fold.high while writing fold, which is the same aliasing the loop already had on its later passes. I keep the precondition that out does not overlap x.high, and the wipe of fold stays.

Other parts of the project need to match. The header comment should say that all routines except ModInverse now run in value-independent time. ModInverse keeps its variable-time algorithm, so a separate inverse is needed for secret inputs, and signing should use it. Callers that branch on zero tests of r and s have to make those decisions deliberately public. That happens in the signing code, not here.

Tests should show the results match the old branching behaviour at the boundaries. For AddReduced and ModAdd: sums equal to m and to 2m, and a sum that carries out of 128 bits. For ModReduceOnce: x = m - 1, x = m, and x just below 2^128. For ModSub: a < b, a = b, and a > b. For ModHalve: zero, one, and m - 1, checking that doubling the result gives back x mod m. For ModReduceWide: a zero high half with the low half at or above m, a maximal high half, and random wide values compared against a reference reduction.